When --from or --to places the window outside the recording, the error only says the window "lies outside the recording". It never says which bound is wrong, so the user has to work out which flag to fix. The message should name the offending flag and its value, and still show the recording's time range.

At present resolveWindow merges two separate failures into one condition. One is window.from greater than last, the other is window.to less than first. Both produce a single message that prints both ends of the window and the recording's range. When only one flag was given, the other end is a default taken from first or last, so the printed window mixes user input with values the user never typed. I am splitting the check into two throws. One says the window starts after the recording ends and quotes --from. The other says it ends before the recording starts and quotes --to. Both end with the same suffix giving the recording's range, built once as a string so the wording cannot drift between the two.

The from-past-last check runs first. If both bounds are out of range, the --from message wins. The finiteness check and the empty-window check stay as they are. A test should set --from past the end and --to before the start, one at a time, and assert each message. It should also cover a window that touches the edge exactly, where from equals last, and confirm it does not trigger either new error.